A row holding a very long text may not be fully laid out at once. It then takes a height that counts only the lines laid out so far, so it shows cut short or jumps in size. Once the rest of the text is laid out in the background, the row should grow to its true height without blocking the UI.

Today layOut calls layout.update, counts layout.lineCount() with a minimum of one, and turns that into laidHeight. It then caches the result in the measured ring for that width. When the layout leaves part of a long text pending, that count is short, and nothing ever comes back to finish it. I'll split the height counting into its own step that works from laidWidth and overwrites a cached entry rather than skipping it. After an update that leaves work pending, I'll start a zero-interval single-shot timer. Its handler lays out a couple more pieces at the row's current width only, recounts the height, restarts itself while work remains, and calls resized when the height changed.

I'm not refining every measured width, since that would redo work the page may never use. Drawing can also lay out pieces, so paintText compares the line count with the stored countedLines and restarts the timer if they differ. A test should check that a long text ends at the full line count, that resized fires, and that heightFor then returns the full height for the width shown.